Each command in the main window, such as saving or deleting a group or a level, needs several separate round trips between client and database. It checks, changes and logs in separate statements, which is slow against a remote PostgreSQL server. We want each command to run on the server as one transaction and one call, answered with what the window shows next. This must not break existing installations. An upgrade has to bring older schemas up to date. A database without the server-side routines, or a user who may not create them, must still work the old way.

Today the schema version is 3, and the upgrade test expects "von Version 1 auf 3 gebracht" and then "Schema Version 3 … ist aktuell". The main window's save and delete commands go through the generic cache layer. StandPruefen, GruppenPruefen and friends check state, build lists and write piece by piece, with InTransaktion wrapping them on the client. Each of those steps is its own query. I want to add Speichern and Loeschen class methods on UserVerwaltung.Gruppen and UserVerwaltung.Programm. On PostgreSQL each of them calls one server function. On SQLite, or on PostgreSQL without the functions, the same steps run in the client.

Creating the functions is a schema change, so the version goes to 4. The upgrade test should now report going from 1 to 4. It should read back 4 from kv_schema and report version 4 as current on the second run. On PostgreSQL it should also count five entries in pg_proc for uv_gruppe_speichern, uv_gruppe_loeschen, uv_stufe_speichern, uv_stufe_loeschen and uv_stufen_loeschen. Counting by name is good enough to catch a migration that forgets one of them.

I won't make the functions mandatory, because a deployment can be halfway. The log exists but the functions don't, and the writing account may lack CREATE rights, so the client cannot install them itself. In that case SchemaPruefen must still return an empty string rather than refusing. Speichern must still work, running statement by statement as on SQLite. The alternative of failing hard and asking for an admin upgrade would lock out ordinary users for no real gain. The fallback must also leave the version alone. A user running a command must not bump kv_schema to 4 when the functions aren't there.

For the test I simulate that state at the end of the existing PostgreSQL branch. I drop uv_gruppe_speichern by its full signature (json, text, json, json, integer) and set the version back to 3. I grant korval_schreiber table and sequence rights, then connect as that user by swapping PGUSER and PGPASSWORD. I must restore both variables right after Connect and before any QVERIFY, so a failed connect doesn't leave the environment pointing at the wrong user for later tests. Then I call Speichern on Lager with a list holding NEU, an empty loaded list and check 0, and expect "0". The group's members should then read NEU.

To prove the fallback really took the slow path, I check that the factory counted more than three round trips. That needs a counter, rundreisen(), which I also want for confirming the fast path stays at one call. Afterwards kv_schema must still say 3. I also need to make sure the GruppeFehlt conflict text keeps its form: "<GRUPPE FEHLT> " followed by a JSON list. InTransaktion parses the missing groups from it, whichever path produced the error.